The scale bench's reply-to-ACK times are not trustworthy at high pad counts. They mix the time the ACK takes to reach the pad with the time the pads' process takes to get around to reading it. The pads' processes also compete with the control under test for CPU. We want the two delays reported separately, with the pads kept from taking the control's cores, so the figures reflect the control itself.

In this header, FarmReport carries a single ackUs vector, described only as reply-to-ACK times in microseconds. PadFarm's constructor takes the pad state, the pad count and the tick. The child's pads run at the same priority as the control. With thousands of pads, the child's own scheduling delay lands in ackUs and gets charged to the control, and the two processes fight for cores. I am splitting the measurement in two. ackUs becomes the time to the ACK's arrival at the pad's socket, using the kernel's stamp. A new ackReadUs holds the time to the pads' process actually reading the ACK. Some ACKs may arrive without a stamp. Rather than drop them silently or mix in read times, I count them in unstamped. I also record the niceness the child actually reached, because lowering priority can be clamped and the report should show the value in effect.

The constructor gains a nice argument, and the child lowers itself by that many steps. Keeping it an explicit parameter lets the bench pass its default of 10 or an override, and 0 leaves the priority unchanged. Every caller of PadFarm has to be updated. So do the child's report format and Finish's parser, which gain the unstamped count, the niceness and the two sample counts. A test should pin down that a report round-trips with both vectors and the new fields in order, and that a malformed report still ends up as the error text.